Every trace statement currently has to run the same dance by hand: check that a tracer exists, ask it for a buffer at the wanted level, check the answer, and remember which tracer owns the record. This work should be done in one place, so that a statement whose level is switched off formats nothing.

Today trace_record_t holds only a buffer pointer and a tracer pointer. Callers must call ITracer::AllocateRecord themselves with some starting size. Then they must tell a refusal apart from a success and set the tracer field. That is easy to get wrong. A caller might format into a null buffer, or take a zero result as enough even when the tracer left buffer unset. So I'm putting an open(tracer, level) member on the record. It returns this record when a buffer was granted and null otherwise. The check sits next to the record rather than in each macro. Because open is defined inline after ITracer, the call to AllocateRecord is complete there.

The edge cases: a null tracer returns null at once. Before I ask, I reset buffer, so a stale pointer cannot pass for a grant. A non-zero result counts as a refusal. So does zero with buffer still null, which matches the case RecordingTracer can produce when it clears the buffer on growth. The field tracer is set only on success. The starting size becomes initial_size, 512, the same as the test tracer's record_size. The RecordingTracer request log lets a test check that open asks at the given level for 512 bytes. Tests should also check that a refused level gives null and makes no submit call, and that a null tracer makes no request at all. Call sites that allocate by hand probably still need moving over.